When the start window is closed with its End menu entry, a loop still running in a window opened from it keeps going unseen and keeps its port open. An example is a scan in the M-Bus test window. Ending the start window should stop any such loop at its next wait, so the program really ends and the port is released.

Today frmMBusStart::mnuEnde_Click only calls m_endeAktion. Windows opened from the start menu, such as the test window with its scans or the master's cycle, run their own loops that wait through Warten. Nothing tells those loops that the program is ending, so a scan running when End is chosen carries on in the background and keeps its port open. The global end signal already exists, since Warten returns false once ProgrammEndeMelden has been called. The simplest fix is to report the end before running m_endeAktion. I am making the same fix in frmMbusmasterV4Alle::beenden, rather than having each child window watch its parent, because every loop in the program already checks Warten.

The test opens the test window through mnuMBusTest and confirms it exists. It holds a running scan with a Programmende::Lauf on test->programmende() and asserts that it is valid. It then triggers mnuEnde. It should check that the end action ran exactly once and that Warten(1) now returns false, meaning a waiting loop would stop. The test needs the Programmende and Warten headers.